Reading and writing errors (temporary file creation, temp writes, file reads, atomic writes) build their text with `std::strerror`. That function is not reentrant, so the text can be garbled when several threads report errors at once, and static analysis flags every call. The error text should come from a reentrant, standard source and say the same thing users see today.

In this file the temporary-file helper reports two failures: `mkstemp` returning a negative descriptor, and a write that returns zero or less. Both append `std::strerror` of the errno value to the `PackError` text. `strerror` may return a pointer into shared static storage, so another thread can overwrite the text while the message is being built. That is why checkers treat it as unsafe for multithreaded code.

`strerror_r` is an option, but its GNU and XSI forms have different signatures, so it needs a buffer and platform branches. `std::generic_category().message(errno)` is standard and returns its own `std::string`. On common libraries it probably yields the same description, so messages should not change. I'll include `<system_error>` here and do the same in the atomic-write and file-read helpers. `<cstring>` may still be needed elsewhere in the file, so I'll check before removing it.

The write path already copies errno into `error` before calling `close`, and that order must stay, because `close` can change errno. A test should make temp-file creation fail and a read fail (for example, a missing file). It should then check that the message still has the path and the usual system description for that errno.